When the filter scores a header it adds up only the strongest tokens, at most the configured number. Many tokens come from one place, though: a single field, one Received hop, or the marks a mailing list adds. Those tokens are correlated, and they can fill most of the chosen set and decide the verdict alone. I want a Robinson parameter that limits how many of the chosen tokens any one source may give. Zero should keep today's scoring. The evaluation tool should choose this limit by cross-validation on the training groups, like the other parameters.

Today Classify turns each header token into a bare hash, then sorts and dedups the hashes with SortUnique and prefetches their table slots. It works out the log-probabilities for each hash, either from the slot or from the assumed value for unseen tokens. Then, if maxTokens is set and more tokens were picked, std::nth_element moves the maxTokens strongest to the front, with strength |logF − logNotF|, and those are summed. Where a token came from is lost as soon as it is hashed. So nothing stops, say, a dozen tokens from one Received line from taking most of the slots. They are far from independent evidence, which the chi-square combination assumes.

To know the source at selection time, I pair each hash with a source id when it is made. The id comes from a per-message TTokenSources that hands out the next id for each token kind. I'll have to check that its ids stay below kMaxSources, because they index a fixed array. SortUnique needs an overload for these pairs. When a token repeats it must keep a fixed source, so the sort there becomes stable and unique keeps the first one in input order. The repeated token then belongs to its first occurrence, which is deterministic. TPicked carries the source too. I also store strength in it once, as a default member initializer declared after logF and logNotF, so the pushes, now with three values, still fill it correctly.

The selection itself is the interesting part. With a per-source cap, the first maxTokens by strength may hold tokens I have to skip, so a single nth_element at maxTokens is not enough. Sorting all picked tokens would work but spends time on the long tail of the ~150 tokens in a header. Instead I partition at 2·maxTokens, sort only that prefix, and walk it while each source still has room. Twice the limit almost always fills the quota. When it doesn't, the next pass sorts the rest. nth_element has already guaranteed that the rest is all weaker, so the order stays right. The counts per source live in a small uint8_t array. perSource bounds them, and I should make sure the grid values and any user value cannot overflow that.

Edge cases. perSource of 0 takes the old branch unchanged. So does maxTokens of 0, which still means "use everything", because a per-source cap with no overall limit has no clear meaning here. If every source fills up before maxTokens, the loop ends when the tokens run out. Unseen tokens counted apart (unseenApart) stay outside the cap, as before. Unseen tokens mixed in when unseenApart is 0 carry their source and are capped like any others.

Other things that need changing: the parameter goes into TRobinsonParams. In the evaluation tool the existing grid rows get an explicit 0 for the cap, and a new block tries caps of 1 to 4 with a few maxTokens, assumed and strength values. The printed table gets a column for it, and the header comment now lists the cap among the choices made by cross-validation.

For tests, the existing "only the most decisive tokens count" test should set perSource to 0 so it keeps testing the plain limit. A new test should build a header where one source holds many strong tokens. It should check that no more than perSource of them count, and that weaker tokens from other sources fill the freed slots. It should also check that a cap at least as large as maxTokens scores the same as no cap.